The formatted-output tests only check a bare `A` edit descriptor as the first text item. Nothing checks that a bare `A` coming after an explicit-width one like `A5` still writes its value at the value's own length, or that `1X` between two text items adds exactly one blank. Both cases are needed for records such as dates, where a wrong width would shift every later column.

The current "Texts" case in the parameterised FormatCase suite runs `( 5X A '|' A3 '|' A5 '|' )`. Its only bare `A` writes "TITLE  " before any width has been given. The two explicit widths check truncation (FTXYZ becomes FTX) and right-justification with leading blanks (FT becomes "   FT"). I worry about state carried between descriptors. If the writer probably keeps the last field width, a bare `A` after `A5` might pad "05" to five characters instead of writing it as-is. That would push later columns out of place with no error.

I plan to extend the same case rather than add a new one, because the case already holds the width state I want to test. I'll append `A 1X A` with the values "March" and "05", so the expected record ends in "|March 05". This checks three things: a five-character value under bare `A`, a two-character value under bare `A` after a wider field, and a single `1X` blank between them. If the test fails, the writer's width handling needs a look.